The call-then-return form (a function that returns another function's result and leaves by JMP) cannot pass floating arguments that the callee takes in x87 registers, or 16:32 arguments. Such calls fall back to an ordinary call and return. The form should cover them: floating register arguments arrive on the callee's x87 stack in order, ST(0) first, and nothing else of the caller's stack remains. The usual WAIT rule for loads must also hold at the jump. Without this, common forwarding functions lose the tail jump.

Today the x87 allocator handles a JMP that has an implicit operand set by popping every value with FSTP ST(0) until the stack is empty. That was fine while the calls code only used this form for callees that take no floating argument in a register. The calls side is about to change: for linkage 1, a floating argument whose index the callee reads from an x87 register is passed as a fresh SC_X87 copy constrained to that register, and it is placed in the JMP's implicit slots from 8 on, just like an ordinary call. Emptying the stack would throw those arguments away, so the callee would get garbage.

The call path already does what I need in at_call. It reloads any argument that is not on the stack, orders the stack so the arguments sit ST(0) first, consumes each one, fails if a copy still has uses left, and pops the model empty because the callee pops them. I'll move the argument collection into register_args and that tail end into hand_over, so at_call and the jump share it. at_call calls hand_over only when there are arguments, as it does now, so its behaviour does not change. For the jump, other values have to go first. at_pair_return already has a loop that drops every value not marked PF_IN_SET, deepest last. I'll pull that out as discard_unmarked and mark the arguments before calling it. This is better than copying the eviction logic of at_call, because nothing of this function's stack is read again after the jump, so plain FSTPs are enough and nothing needs spilling.

Placement matters. Any reload reads the frame, so every instruction has to go before the exit sequence that releases it, the same as for a pair return. I'll walk back from the JMP to the IC_MARKER, set cur there while I emit, and restore cur to the JMP afterward. The arguments stay on the stack through the frame release and into the callee.

next_use also has to treat the JMP's implicit slots as uses, as it already does for calls, RET, RETF and IC_X87_LAYOUT. Otherwise an argument could look dead before the jump and be chosen for eviction, or appear to have no next use at all. The calls code makes each argument a copy with no memory home, because a later argument store may overwrite the value it came from. On the same grounds, a value loaded early in arg_conflicts loses PF_AT_HOME. So reload must never go back to the overwritten slot. I should check that reload(a, false) on such a copy uses a spill slot rather than the original home.

With options[108] set, a load followed by no x87 instruction and no WAIT needs a WAIT. For the jump, the last load can be one the allocator itself emits before the exit sequence, and then control leaves. So after allocating the jump, I walk back from the instruction just before the JMP. I stop at a WAIT, and I stop at the first x87 instruction. If that instruction is a push, a WAIT goes directly in front of the JMP. The walk must stop at function_first.

Tests should run a linkage-1 function that returns g(x, y) with floating register arguments and check that g receives them in the right order. They should include arguments that had been evicted and must be reloaded, and extra live floating values that must be discarded. A case with the WAIT option on should show the WAIT before the JMP. The 16:32 cases on the calls side should confirm that the callee receives the same words whether or not the form is used.